When a grid model is normalised, a cell whose only content gets dropped by the rules is still treated as occupied. This happens with a single icon, which cannot be a stack, or with an empty title. Such a cell then loses its virtual destination mark, so a free cell is shown as unavailable. Virtual destinations should be judged against what the cells actually hold after normalising.

Today normalize computes the occupied set from contentIndices(fields) plus the placeholders, and it filters virtualDestinationIndices against that set early. That happens before cellTitles has its empty entries erased and before cellIconStacks and the other content maps are cut by their rules. Anything those later rules throw away still counts as content. A cell whose title is an empty string, or whose only stack is a single icon, keeps blocking a virtual destination even though it ends up holding nothing. The existing test even documents this with the comment "An empty title still marks cell 1 as carrying content".

The simplest fix is to move the occupied computation and the virtual-destination filter to after every content rule, so contentIndices sees the final fields. I'd rather not re-implement the dropping logic inside the occupancy check. Placeholders still count as occupied, and the range clamp to count stays. The test should then expect cells 0 and 1 to remain virtual destinations alongside 4. Cells 2 and 3 should still be rejected, since 2 is a placeholder and 3 holds a kept stack. Index 9 is out of range. I'll leave a short comment explaining the ordering.